Video export of a story book can only draw pages from live, editable page objects. Drawing a page mutates it by loading its images and clearing them afterwards, and it reaches into the book and its author for the cover colour, name and photo. Because of this, frames cannot be produced from a stored or read-only copy of a book, for example one loaded for export in the background. I want the video frame renderer to also build page frames from such a stored page, given the book's facts alongside it. Any rendering problems should be reported back to the caller. The frames must look the same as today's.

Today `capturePage` does everything in one pass. It sets the page's current image, renders it through `PageRenderer::render` at `reduction * m_device.scale() / kPageViewShrink`, and clears the images. Then it looks up `page.book()` to get the cover colour and, for page index 0, the author's name and photo through `authorPhoto(const StoryUser *)`. `backdrop()` is a mutating lookup that lazily loads and scales cover pictures into `m_backdrops`, so `composePage` and `composeBackPage` cannot be const either. All of this ties frame production to a live `StoryPage` with a live `StoryBook` and `StoryUser` behind it.

I need a second entry point that takes a const `StoryPage` and renders it with `ModelPageRenderer`. That renderer works from stored page data and collects a list of problems instead of touching the page. It also needs the book-level facts passed in, because a stored page may have no usable book pointer. So I will pull the book facts into a small value type holding the cover colour, author name and author photo path, plus a `factsOf(const StoryBook *)` helper for the live path. Only the picture step should differ between the two paths. The shared half (device pixel ratio 1, reduction, title, cover colour, author fields on the first page) moves into one function, so both paths fill a capture identically. The render scale moves into `pageScale()` so neither path can drift from the other.

`authorPhoto` changes to take a path rather than a user. An empty path or an image that fails to load still falls back to the anonymous picture, as before. I need to check that `StoryUser::photoPath()` exists and points to the same image `photo()` returned. If it doesn't, the first page could show the anonymous picture where a photo used to appear.

I'd like `composePage` and `composeBackPage` to be const so they can be called more freely. That means the lazy insert can't stay inside `backdrop()`. I'll split it: `prepareBackdrops(coverColor, frameSize)` loads the three variants (the "_front", bare and "_back" suffixes through `coverName`) into the cache, and `backdrop()` becomes a const lookup. That lookup returns a null image when the name is missing or was cached at a different size. A null cover colour means nothing to prepare. A picture that fails to load is stored as null, and because the loop treats a null lookup as missing, it will try to load it again on each call. That costs a little but is harmless. One thing I must keep in mind: anyone who composes without preparing first now gets frames without backdrops rather than a load. The existing public generators must call `prepareBackdrops` first, and any new caller of `captureStoredPage` has to do the same. I should check every other call site of `composePage` and `composeBackPage`.

Declarations in the header have to follow: the new struct, the const qualifiers, the changed `backdrop` signature and the new helpers. The build also needs to link `ModelPageRenderer`. The `problems` list is appended to, not replaced, so a caller can collect problems across many pages.

For tests, I want a frame from the live path and one from the stored path, for the same page and frame size, to match in size and, as closely as the two renderers allow, in pixels. Page index 0 should carry the author name and a photo, and an empty photo path should give the anonymous fallback. Composing after preparing backdrops should show the cover, and a book with no cover colour should produce no backdrop. Finally, the stored path should hand back renderer problems, for instance when a referenced image is missing.